The XML document reader has picked up a layer of speed tricks that make it hard to follow and tie it to a schema index shape we want to drop. These include hand-rolled eight-byte scanning for quotes and "&", per-control cached store positions, keys borrowed from schema text that must outlive the engine, and size guesses to pre-reserve the store. We want the reader plain again, reading each control's settings straight from its definition. Parsing must stay lenient and linear in document length, and give the same stored values and assignment count as today.

Today the reader does a lot of clever work. `closingQuote` loads eight bytes at a time through `byte_words` to find the closing quote and notes whether an "&" appeared before it, so `read` can skip `unescaped` when there is none. `unescaped` resizes `scratch` up front and writes through a raw pointer after a `memcpy`. `referenceAt` dispatches on the second character. `endsEmptyElement` has a printable-ASCII shortcut before it asks `jsSpaceBefore`. `ReadStore` caches each control's entry index by control number and inserts schema keys as `KeyText::lasting`. `parseXml` looks for "!" before stripping sections and reserves store room from a bytes-per-attribute estimate.

The main reason to touch this now is that the schema index is being reshaped. Its `controls` table copied `invert`, `maskShift & 31`, `maskBits` and `noXml` out of each `ControlDef` into numbered entries. That table, `maskOf`/`maskMembers`, `ClaimChain` and `elementNames` are going away. `firstClaim` will hand back a `ControlDef*`, `byMaskField` will give the list of definitions directly, and `chainOf` will take the path string. The ValueMap is also losing `indexAt`, `setAt`, `reserve` and `KeyText`. So `ReadStore` has nothing left to stand on, and the reader should just call `values_.set` with `c->key` or the attribute name. That means every set hashes the key again, and each new key is copied. I accept that cost for the simpler store and the end of the lifetime coupling.

I could keep the byte scanning and only adapt the store calls. But the "referenced" flag saves only one `find('&')` over a value the scan has just walked, and `std::string_view::find` for the quote is already a tight loop. The `unescaped` rewrite appends runs between each "&" using `find`, so it stays linear without the presized buffer. Checking every reference with `starts_with` is four short compares. With these pieces gone, the `byte_words`, `algorithm` and `cstring` includes are no longer needed here. `byte_words.h` may still be used elsewhere, so I need to check before deleting it.

There are edge cases to get right. The defaults have to move into the reader: `invert.value_or(false)`, shift `maskShift.value_or(0) & 31`, bits `maskBits.value_or(1)`. These must match what the index used to compute. A `noXml` claim still returns 0, and "Action" attributes are still skipped. The new `endsEmptyElement` loop relies on `jsSpaceBefore` returning 0 both for a non-space character and at position 0. I should confirm that before dropping the ASCII shortcut. Dropping the "!" pre-check means `removeSections` runs on every document. It should return the input unchanged when no opener is found, but I need to check that it does not copy in that case. An unknown entity such as "&foo;" must still decode to a lone "&" and continue after it.

Beyond this file, `findVirtual` becomes a one-liner over `chainOf(path)` and `claims.hashOf`. `DocumentReader` keeps `matches_` and `chain_` as the index's new path-match type, and `stepMatches` now takes the tag name without a precomputed hash. Any other callers of `OrderedMap::at` must follow its rename, and any users of `indexAt`, `reserve` or `writtenControls` must be found and updated.

Tests should pin down the observable behaviour. Attribute values with each of the four entities, a stray "&", and none at all should come out right, with an unescaped result reused across attributes. Self-closing tags with trailing whitespace, including non-ASCII JavaScript spaces, should still close. Inverted controls should read "0" and "1" correctly, and mask fields with and without shift and bits should store the expected values. The count should include each mask member and exclude `noXml` claims. Comments and CDATA should be ignored, unclaimed attributes should be stored under their own names in document order, and `findVirtual` should agree with what parsing claims.